When the CLI is given a --data-dir that does not exist, or that points at a file, it carries on quietly and every list comes back empty. The user needs a clear usage error that names the bad path.

Today the option loop stores --data-dir in context.DataDir without checking it. Only the config file is checked, by CheckConfigFile, before dispatch. So a typo in the folder looks exactly like an empty data set. I want a second check that sits next to CheckConfigFile and is called right after it in RunCli. It throws TUsageError so it gets the same reporting as the other option errors. An empty DataDir means the default is used, so the check returns early in that case.

I use std::filesystem::status with an error_code so that an odd path cannot throw a filesystem exception. I treat file_type::not_found as "missing" and anything that is not a directory as "not a folder", and each gets its own Japanese message. Other status errors fall into the not-a-directory branch. Tests should cover four cases: a missing path, a regular file, a real directory that passes, and an empty option that is not checked at all.